The register sheet surfaces (K_LIST, D_LIST, C_LIST) repaint slowly, and their text looks poor, because every paint lays out and measures each string again under a twips-scaled painter. Painting should be quick and the text crisp, with placement unchanged.

Right now SheetSurface::paintEvent scales the painter to twips with PainterCanvas::scaleToTwips, translates by -m_origin, and hands the canvas a twips-per-pixel factor. Each text call picks a font and, when the text is anchored or clipped, measures it with QFontMetricsF. So every repaint lays out every string again, and the glyphs are drawn through a scaled transform, which probably loses hinting. I will keep the painter in device pixels. The canvas gets both logical DPIs and the origin, and maps twips to pixels itself. Laid-out QStaticText objects and fonts live in a cache keyed by tenths of a point and the content. The surface owns that cache as m_texts, so it lasts across paints. The header therefore needs the canvas include and no longer needs the forward declaration.

A few things change with the unscaled painter. Pen widths are plain pixels now. maxWidth is in twips, so it has to be converted before it is compared with the pixel width of the text. The cache must not grow without bound, so it is cleared once it reaches its limit. Tests should pin down three things: fill rectangles land on the expected pixels with a non-zero origin, centred and clipped text keeps its old position, and repeated paints reuse the cached layouts.